The message Browser::openPage shows when no browser can open a page is a fixed Chinese string, so translators cannot reach it and it stays Chinese in every language. It should be translatable, like the other user-facing messages across the app.

When the page cannot be opened, openPage passes MessageBox::copyable a QStringLiteral. That literal is invisible to lupdate and never goes through a translator, so this text can never be localized. That happens whether the failure comes from QDesktopServices::openUrl, from desktopHasBrowser, or from the test hook returning false. Browser is not a QObject and has no tr(), so I use QCoreApplication::translate with "Browser" as the context. This matches how the other non-QObject helpers are being handled, under contexts like "SaveFile" and "Plan". It needs the QCoreApplication include.

The source text stays as it is. The %1 is still filled with url.toString() after translation, so the URL is never part of the translatable text. The copyable dialog keeps working, and the user can still copy the address.

A test through setTestAnswer that returns false could check that the dialog still shows the full URL. The translation files also need regenerating so the new "Browser" context appears in them.